The help text for mva ends with the exit status codes and gives no pointer to the fuller documentation. Users reading it cannot tell that a command reference, tutorial and file-format guide exist, or where they are installed. The help should point to the installed location of those guides, to docs/ in the source tree, and to the man page.

The help string is one raw string literal. It ends after the exit-status section, which lists 1 for command errors or Ctrl-C and 2 for unusable options, unreadable input and similar failures. Nothing in it says where the guides live, even though a full command reference, a tutorial and file-format notes exist. The install folder depends on the build configuration, so I can't hard-code a path. I'll have the build pass a macro, MVA_DOC_DIR, and splice it into the help text as an adjacent string literal between two raw-string pieces. That keeps the whole help text constant with no runtime formatting.

If the macro is missing, I want a hard #error rather than a silent fallback path that would mislead users. That means the build files still need to define it as a quoted string literal, and any test targets compiling this file need it too. A test should check that the help output contains the configured doc directory, mentions docs/ and man mva, and still ends cleanly after the exit codes.